When the console habit is switched on, autoplay does nothing with it and only waits for the console screens. It never runs a console of its own: no factory, no hardware team, no design, no platform publishers, no assembly lines. That leaves the hardware side of the game unplayed by the computer. Autoplay should carry a console through from design to sales when the habit is on, and leave it alone when the habit is off. The yearly report should show how much income came from the console, and the run summary should show how many consoles were designed, how many were released and how many publisher deals were signed.

The header comment on HabitConsole still says it waits for the console screens. AutoplayYear already tracks consoleUnits, but income is a single figure, so nothing separates console revenue from game sales. AutoplayReport counts buildings, studies, booths and licences, and has no count for consoles. I am making the console path real on the player side: building the factory, hiring a hardware team, starting the design, answering the project status, platform publisher and assembly-line screens, and handling dialogs such as "Platform Bug!" and the rival-platform notice. Because of that work, the report structures need new fields. I keep income as the total and add consoleIncome as the part of it that comes from the player's own consoles. That means the per-year invariant consoleIncome <= income always holds, and existing readers of income see no change in meaning. I also add the counts consoles, consolesReleased and platformDeals next to licences, and the autoplay command prints the first two.

A test should run at the top level with and without the habit. With the habit on, it should check at least one console designed, one released and one deal. It should check that the count of player-owned platforms equals the number of consoles released, that units and console income are substantial, and that the factory level is at least 1. With the habit off, every counter should be zero. The game-level canaries likely need new target years, since consoles change how long each seed stays solvent.